The video side of the SDL host can only flip between full screen and one windowed size: the largest whole multiple of 640 x 480 that fits the desktop, with a fixed guess for the title bar. The options screen needs to set full screen on or off, the picture's scale mode and a chosen window size, and each change should take effect at once. The window should never grow past the screen's usable area, and its frame should be measured where the window manager reports it. The settings file should be written by the host, not by the video code.

Today SdlVideo has one entry point for changing the display, ToggleFullscreen. It flips fullscreen_. When it leaves full screen, it resizes the window with WindowedSize. That function takes the usable bounds, subtracts a flat kWindowFrameAllowance of 48 from the height, and picks the smallest of the width and height scale factors, with 1 as the floor. Then RememberFullscreen rewrites the "fullscreen" line in the settings file and shows a notice if the save fails. That works for a hotkey, but an options screen needs to say "full screen off, window 800 x 600, scale Fit" and have each piece take hold. The host now applies settings as a whole and keeps the file itself, so the video object should only do what it is told, and saving from here would write the file twice.

I plan to replace the toggle with three setters. SetFullscreen(bool) does nothing when the state already matches. If the window does not exist yet, it just records the flag. SetScale stores the mode, then refits the picture and reshows it. SetWindowSize stores the wanted size and resizes only when the window exists, is not full screen and not maximised, and only if the current size differs. Resizing a maximised window would fight the window manager. The header also gains a Fullscreen() getter so the host can compare the wanted state against the real one. With the host doing the saving, RememberFullscreen and the Settings include can go.

The sizing rule itself, meaning a whole factor when the wanted size is 0 x 0 and otherwise a clamp to the room and the minimum window size, belongs in the pure fitting code next to FitPicture. That code gets ChooseWindowSize and LargestWholeFactor, so it can be tested without a display. On the video side only "how much room is there" is left. Room takes the usable bounds and falls back to the full display bounds if that call fails. If both calls fail, it keeps a default of 640 by 480 plus the allowance.

The frame is the tricky part. SDL_GetWindowBordersSize only gives real answers once the window is shown and not full screen. So I ask only under those conditions and cache the answer in bordersKnown_ and borders_. Until then I keep the 48-pixel height allowance, now named kFrameAllowanceHeight. When going full screen, I call Room first so the frame gets measured while it still exists. That way, coming back out can subtract the real borders. FitWindowToRoom sizes the window and centres it on the display it is on. Display() falls back to 0 when SDL reports a negative index or there is no window.

CreateTheWindow uses the same path: room on display 0, then ChooseWindowSize from options_.window. A first start with no saved size still gets the largest whole multiple, as before. When the room is smaller than 640 x 480, ChooseWindowSize now returns an aspect-correct fit instead of forcing scale 1. LargestWindowFactor exposes the factor with a floor of 1, so the options screen can offer sizes.

A test should pin these down through the host. On the dummy 1024 x 768 screen, LargestWindowFactor should be 1 once the title-bar allowance is taken off. Changing settings to windowed 800 x 600 with Fit should leave a non-fullscreen window of exactly 800 x 600. The presented picture should reach the corner, and the settings file should read back the new values. The pure helpers deserve their own checks: negative room gives 0, a 0 x 0 request picks the whole factor, and oversized or undersized requests are clamped.